Every run of the program maps the cairo library at start-up, along with the graphics and font libraries it pulls in. Yet only the runs that write a PDF ever use it, and nearly all runs, scripted ones especially, write none. That costs nearly 2 MB of memory per run for nothing. I want cairo brought in only when a PDF is first written, and never otherwise. PDFs that are written must come out as they do now. If cairo cannot be had, that PDF should fail with a clear reason and leave no partial file behind.

Today the PDF writer calls cairo's functions directly: cairo_pdf_surface_create_for_stream, cairo_create, cairo_scale, the stroking and filling calls in CairoCanvas, and the image-surface calls in WritePicturePdf. Because those are ordinary linked symbols, the dynamic loader has to map libcairo and everything it depends on before main runs, whether or not any PDF is produced. Lazy symbol binding does not help, since the libraries are still mapped. The only way to avoid that cost is to stop linking cairo and open it at run time.

The SDL backend already does this. It has a struct of function pointers typed with decltype of the real SDL declarations, filled by name from the loaded library. I will follow the same pattern for cairo and use the shared helpers in os/shared_library.h, LoadSharedLibrary and FindFunction, so both places load libraries the same way. I will write the cairo function names once, in a KIRVO_CAIRO_FUNCTIONS X-macro, and expand it twice: once to declare the members of CairoFunctions and once to look each one up with the "cairo_" prefix. That keeps the struct and the lookup from drifting apart. I am converting the SDL list to the same X-macro form alongside this, because its hand-written member list had the same duplication problem.

The headers stay. The types (cairo_t, cairo_surface_t, cairo_status_t), the enum constants such as CAIRO_LINE_CAP_SQUARE, CAIRO_FORMAT_RGB24 and CAIRO_PDF_METADATA_TITLE, and the decltype of each function all come from cairo's declarations, and none of them needs a link. Every call site changes from cairo_name to cairo.name through a single global table named cairo, which keeps the drawing code almost identical. GatherBytes is our own function handed to cairo as a pointer, so it is unaffected. The build has to drop cairo from the link while keeping its include path; that still needs a look in the build files.

LoadCairo runs at the top of MakePdf, which every PDF passes through. On the first success it sets g_cairo_loaded, and the library then stays open for the rest of the run. If opening fails, LoadSharedLibrary supplies the reason through the caller's error string. If the library opens but any function is missing, the `found && ...` chain stops at the first miss. I then close the handle and report that libcairo.so.2 lacks a function the PDF writer needs, rather than leaving half-filled pointers behind. In both failure cases MakePdf discards the replacement file before returning false, so no partial output is committed. A failed load does not set the flag, so a later PDF in the same run tries again. I am opening the library by its versioned name, libcairo.so.2, because the unversioned name is often only present with development packages installed.

One edge case is that a partial lookup may have already written some pointers into the global table before failing. That is harmless, because nothing calls through the table unless g_cairo_loaded is true, and a successful retry overwrites every entry. The program stays single-threaded around PDF writing as far as I know, so I am not guarding the flag. That is probably worth confirming.

Tests should pin down three things. First, a run that writes no PDF does not have libcairo mapped, which can be checked from the process's own memory maps. Second, writing a picture or vector PDF still produces the same output as before. Third, when the library cannot be loaded, the write reports an error naming cairo and leaves no file at the target path.